The installed game should find its data whether it is laid out the usual way (data in share/voranis beside bin/) or the way a Debian package lays it out (program in games/, data in share/games/voranis). Today only one layout is trusted to work. A packaged build that cannot find its data does not run, and the search should be pinned down for both layouts.

I want to cover the data-folder search on its own, without launching the game. The existing install test only proves that one installed tree has its files and finds its data from anywhere. It says nothing about a Debian-style tree where the binary sits in games/ and the data sits under share/games/voranis. I need to make sure the lookup handles that layout too, so findDataFolder and DATA_MARKER_FILE should be reachable through app/data_folder.h. Whether that header already exposes them, or whether they still need to be pulled out of wherever the search lives now, needs a look.

The test builds a temporary root keyed by the process id. It loops over the two pairs of program and data directories. For each pair it wipes the root, creates both directories, and writes the marker file into the data directory. Then it expects findDataFolder, given the program directory with a trailing slash, to return exactly the data path as a string. That exact string comparison pins the returned form: no trailing slash and no normalisation. Clearing the root on each pass keeps the first layout from masking the second.